The streams tests lean on fixed sleeps. The check that a repeated stream title is told only once waits a set 1.5 seconds and hopes enough metadata blocks arrived in that time. On a slow machine the test can pass without ever seeing a repeat, and on every machine it wastes time. It should wait for real evidence instead.

Right now the title test waits until the player reports the title "晚间新闻" and is Playing. It then calls QTest::qWait(1500) and checks that the titleChanged spy holds exactly one entry. The sleep stands in for "some more metadata blocks went by", but nothing checks that they did. If the test server is slow, the comparison can pass even though the repeated title was never delivered. I want to wait on the thing that matters: the count of metadata blocks the test radio has served on "/titled".

So I record m_radio.metadataBlocks(u"/titled"_s) once the player is playing. Then I use QTRY_VERIFY_WITH_TIMEOUT until at least three more blocks have been sent, bounded by kPlayTimeoutMs, and after that I compare titles.size() to 1. Three is a small margin. Blocks counted as sent by the server may not yet be parsed by the player, so waiting for several gives the player real repeats to process before the check. The test radio probably needs a per-path counter of metadata blocks; I still need to check that it has one or add it. The same move away from sleeps fits the other stream tests that wait on spies and phases.